In the program editors, pressing Enter does not reliably confirm the dialog. The row-count spin box reacts to every typed digit, so typing a number like 12 passes through 1 and drops rows on the way. A program read from a file with more rows than the editor's maximum loses rows as soon as it is opened. Enter should confirm, a count should apply only when the user has finished entering it, and opening a program should never drop rows.

Today the combination and simple program dialogs each build their own QSpinBox with a range of 1 to MaxPrograms or MaxEntries and set the current count. Keyboard tracking is on, so valueChanged fires for every keystroke. A program loaded from a file that holds more than the maximum gets its value clamped down, and that drops rows. I will move this into one shared base helper, createCountSpin. It sets the range to 1 through qMax(maximum, count), turns keyboard tracking off, and sets the value before the caller connects valueChanged. The simple dialog already connects only after setting the value, so opening it still adds no rows.

For Enter, createButtonRow makes the confirm button the default and auto-default and takes auto-default off Cancel. Enter then goes through the same checks as a click. Tests should cover an oversized count that stays intact on open, a typed multi-digit count that applies once, and Enter on the dialog that triggers the confirm path.